The deathmatch site-kill test also checks that the first missile's jolt does not tip the parked jet into a crash of its own. That crash-attribution rule deserves its own focused scenario, and the deathmatch test should cover only the kill being told and the respawn.

Right now, once the deathmatch test sees " Joiner." told, it also makes several crash checks. The join log must hold no " player roll crash" and no " player crash ". None of the crash texts (" crashed.", " forgot to pull up.", " lost control.", " found the ground.") may be told. The host's kill line must not carry " from=0 ". These checks are really about how damage on the ground is attributed, not about multiplayer announcement or respawn. Having them here makes a failure hard to read and ties the rule to a two-process run.

I am moving that rule into a single-flight duel test. There the hunting fighter, unit 76, fires on the parked player. That test should pin down several things. The first hit comes from 76 and leaves hp above zero. The last position before it has ground=1. No crash line appears. The hp=0 line is also from 76. " player destroyed" follows within one tick. When I drop the block here, I still need to check whether `kill` and `hostLog` are used later in this test, so that nothing dangles.